The road design file reads only five tables: [纵断面], [路幅], [边坡], [边沟] and [断链]. Earthwork needs four more: soil/rock class shares by station range, the class conversion factors, named structures over station ranges, and the haul distances. Without them the earthwork inputs cannot be given in the file, so the reader should accept all four.

Right now the column header declares six cell kinds for stations, numbers and the two words (左/右, 填/挖). `takesRange` covers only 边坡 and 边沟, whose range is optional per row. The new tables do not fit that. 土石分类 and 构造物 have a range on every row, so I list 起点桩号 and 终点桩号 among their own columns. I leave them out of `takesRange`, because otherwise the editor would show the range twice. 换算系数 and 运距 are a single row of values and not a list, so I declare `singleRow` next to `takesRange`. A structure's 名称 is free text, which means adding a `Text` kind. The comment on `CellKind` also has to say that `Side` and `Slope` are each a word out of two.

Other code has to follow this. The titles array grows to `kDesignTableCount`, and the "not a table name" message should build its list from the titles. The editor's `Field` needs a figure index for Ⅰ–Ⅵ and a fixed range slot. Header matching should also accept Latin II or iv for Ⅰ–Ⅵ, since that is how keyboards type them. Tests should cover reading each new table and rejecting a second row in a single-row table. They should check that an empty class share reads as 0 while an empty factor is an error, that 经济运距 may be empty, and that Latin class headers are accepted.